Nothing currently checks what happens when a person sizes a frame that draws its own caption and border, the way the launcher's frame does, by dragging that border with real input. A press, several separate moves and a release should make the frame follow every move and lay out its children again each time. The frame must enter and leave its move-or-size loop cleanly, and its X window should end at the new size with the new area painted. Without this, a frame that lags, skips steps or keeps a stale layout while being sized can go unnoticed.

The display tests already have a case where a frame with its own caption shows whole and moves and sizes by its own frame. That case does not act like a person. A person presses, moves in separate steps with time between them, then lets go. A problem with how each pointer motion gets into the modal sizing loop, or with relayout on every size, only shows up when the moves arrive one at a time. So I want a test that drives the real X input path step by step and waits for each step to take effect before making the next.

For that I need a top-level class that behaves like the launcher's frame. Its procedure, LayoutProc, places a bar along the bottom edge and a button at the top right on every WM_SIZE. It also records WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in an atomic, g_sizeLoop, so another thread can see when the loop starts and ends. I register it as "DisplayLayout" in the fixture, next to "DisplayButton", reusing the same WNDCLASS so the style and other fields match. The children are plain "DisplayEdit" windows with ids 2 and 3, which LayoutProc finds with GetDlgItem.

The sizing loop is modal and runs on the test thread inside PumpUntil, so the input has to come from another thread with its own XScreen connection. That thread presses the bottom right corner of the frame's own border, two pixels in from the window rect. It waits for g_sizeLoop to read 1, then makes five moves of 14 by 9 pixels. After each move it polls GetWindowRect until the right and bottom edges match that step, and only then counts the step in followed. Every wait is capped at 10000 ms. The thread always releases the button and sets done, even if the loop never starts or a step is missed, so a failure cannot leave the main thread stuck in the modal loop. The main thread pumps until done is set and g_sizeLoop reads 2, with a 30000 ms limit. It joins the thread only after that.

I could post non-client messages directly, or send one large jump in place of several steps. Either would be simpler, but it would miss what matters here. Posting skips the X pointer path. A single jump can hide motions that get merged or lost, and can hide a layout that is only right at the end. Counting followed steps from the thread, and not asserting there, keeps the gtest checks on the main thread.

The test should pin down several things. All five steps are followed. The left and top edges stay where they were, because the drag is from the bottom right corner. The right and bottom edges end exactly five steps further out. The bar still spans the full client width at the bottom, and the button still sits 4 pixels from the right edge and 4 from the top. The X window reports the same width and height as the Win32 window rect, and the frame still shows as rendered, so the newly exposed area is painted. A screenshot is saved for inspection.

Before sizing, I assert that the X window is viewable, that the frame renders, and that the first layout is correct. That way a later failure points at the drag and not at the setup. Other parts of the project probably need changes to make this pass. I still need to check how pointer motion is delivered during the own-border sizing loop, and whether WM_SIZE goes out on every step.